Character-level commands such as shuffling and reversing the characters of a note are slower than they need to be on long notes, because every character goes through the general grapheme walk. They should speed up while still treating each user-perceived character (CR LF, combining marks, emoji sequences) as one unit, exactly as they do today.

Right now characterSpans and reversingCharacters both go through platform::forEachGrapheme. That walk takes a std::function and hands each character over as a QStringView. characterSpans then has to recover the offset by subtracting text.data() from the view's pointer. The per-character indirect call is the cost. The walk in CharacterWalk.h is a template that takes plain ranges and has a fast path for plain ASCII. Its ranges are documented as exactly those of ICU's character break iterator, and the Graphemes.h functions now delegate to it, so switching to it does not move any boundary.

In characterSpans I'll call walkCharacters directly, since it yields start and end and the span is just start and end − start. reversingCharacters still needs the character's units to copy, so the view-based forEachCharacter suits it. The start offset still comes from the view's pointer minus text.data(), which holds only while the view points into text, and it probably does. Once neither function uses Graphemes.h, the include can switch to CharacterWalk.h, but any other use in the file still needs a check.

Tests should pin down several things:
- Reversal keeps CR LF, combining sequences, surrogate pairs and emoji clusters intact.
- The spans cover the text contiguously and sum to its size.
- Empty text yields nothing.
- Shuffling permutes whole clusters.